The HTML view never scrolls sideways. Lines wrap at the view's width, which is fine for text, but anything wider than a line, such as a large image or a wide table, is simply cut off at the right edge. It cannot be seen or reached with the mouse or with the caret. The view should scroll horizontally only when such content exists, and keep the caret in sight when it moves past either edge. Also, where Chinese text wraps without a space, the caret should be drawn on the line the user actually moved to.

Today `Initialize` turns the horizontal scroll bar off entirely. Every coordinate conversion assumes there is no sideways offset. `ToDocument` and `ToViewport` add or subtract only `ScrollOffset()`. `ToViewportRect` and `CaretViewportRect` translate only in y. `paintEvent` shifts the painter and the clip only vertically. `scrollContentsBy` ignores `dx`. Repaint rectangles for whole lines (in `EditFinished` and `SelectionArea`) extend to the larger of `layout_->Width()` and the viewport width. So content the layout places beyond the viewport's right edge has no way onto the screen.

I keep line breaking at the viewport's width, because text that has to be scrolled sideways to be read is worse than the current clipping. Only the overflow should scroll. I switch the policy to `ScrollBarAsNeeded` rather than always on, so the bar shows up only when something is actually wider than the view. `UpdateScrollRange` sets the horizontal page step to the viewport width. It sets the range from zero to the layout's content width minus that width, clamped at zero, so a document that fits gets an empty range and no bar. That needs the layout to report the width of its widest content, not the width it breaks lines at. I rely on a `ContentWidth()` query for this and still need to confirm the layout computes it after each relayout. The single step matches the vertical one.

With a horizontal value in play, I add `ScrollLeft()` and thread it through every conversion. That covers the two point conversions, `ToViewportRect`, the painter translation and clip in `paintEvent`, and `viewport()->scroll(dx, dy)`. `CaretViewportRect` then just uses `ToViewportRect` instead of its own translation. `SelectionArea`'s fallback whole-view rectangle must start at the document point under the viewport's origin, not at x zero. The full-line repaint width becomes a helper, `FullWidth`: the larger of the content width and `ScrollLeft()` plus the viewport width. This way a scrolled view still repaints everything visible, and a line change never leaves stale pixels past the old layout width.

`EnsureCaretVisible` gains a horizontal check. If the caret is left of the visible area, or right of it, the view jumps so the caret ends up a quarter of the viewport width inside the edge. Scrolling only to the exact edge would creep one character at a time while typing. Going left, the target can go negative. The scroll bar clamps it to zero, so returning to the start of a line brings the left margin back into view, which is what I want.

The other thread is caret affinity. At a wrap without a space, the end of the upper line and the start of the lower one are the same position, so `layout_->CaretRect(position)` alone cannot say which line to draw on. Motion now returns a position together with an affinity. In the view I route every caret rectangle through `CaretRectAt`. It uses the stored `affinity_` only when the position is the selection's moving end `focus_`, and the next line otherwise, because a stored affinity says nothing about other positions. `FocusRect`, `CaretRect` and both ends in `SelectionArea` go through it. Where `affinity_` gets set after key motion and reset on clicks or edits still needs a look.

Tests should pin several things. A document narrower than the view has a zero horizontal range. A wide image gives a range equal to its overflow. `ToDocument` and `ToViewport` round-trip under a nonzero horizontal offset. Moving the caret past the right edge scrolls so that a quarter of the view shows beyond it, and Home returns the value to zero. Painting a scrolled view draws the image shifted left. At a spaceless wrap, moving to line end draws the caret on the upper line and moving down draws it at the start of the lower one.